Tests that feed a tone into a pipe source repeat the same boilerplate each time: a stop flag, a writer thread, and a hand-written guard that stops and joins it. The setup should shrink to one line and still stop cleanly, so a test that fails early never hangs on a full FIFO.

In the sound server test, and in the live capture test, the code creates a std::atomic<bool> stop and starts a std::thread that calls PulseDaemon::write_tone with &stop. It then declares a local struct Join whose destructor sets stop and joins the thread. The guard matters because without a recording the FIFO fills, the writer blocks, and an ASSERT that returns early would otherwise leave a thread that never ends. Copying that struct into every test is noisy and easy to get wrong.

I am moving it into PulseDaemon as a ToneWriter class. It owns the stop flag and the thread, sets the flag and joins in its destructor, and cannot be copied. The flag is declared before the thread, so it exists before the thread reads it. The lambda takes the fifo path by value, so the caller's string can go away safely. I also add a public join() for tests that need the whole tone written. Both call sites shrink to a single construction. The behaviour that matters is unchanged: a test that fails early still finishes and does not hang.